The batch tool replays a script against the window's logic and prints a JSON snapshot for each line. Once the script ends, nothing else can see the window's final state. Documents such as the standard form, the offer and the refusal checks are built from that state. A caller needs to read the finished window so it can produce or check those documents after a script runs.

Today runScript builds a Session around a ui::Form1, feeds it every line and writes snapshots to out. It then flushes and returns the status, and the Session goes away with its form. The Session also has no accessor for its form. So a caller that wants to build a StandardForm or ask documentRefusal about the end state has no way to reach it. Exposing the Session or changing the return type would leak a type that lives in the anonymous namespace.

Instead I give Session a const form() accessor and add a runScript overload that takes a callback over const ui::Form1&. The old three-argument entry just forwards with an empty function. After the loop and out.flush(), the callback runs only if it is set. It runs only when every line ran, and the returned status is then ok. The header needs <functional> and a forward declaration of ui::Form1. A test should check that the callback sees the state after the last line and that an empty callback changes nothing.